When a desktop's display tool is missing, the panel says to install the tool itself ("请安装kscreen-doctor") rather than the package that provides it, such as libkf5screen-bin. Each desktop family should name its own tool and the right package, and xrandr's messages should read as they do today.

Today the xrandr messages are three fixed strings, and every other family shares a missing-tool template, "找不到%1, 无法旋转显示器: 请安装%1". That template puts the tool name in both places, so KDE users are told to install kscreen-doctor. Each caller also fills in the placeholders itself, for example with CurrentDisplayBackend()->toolName(). I will not keep a separate fixed string per family. Instead, X11 and the other families share one missing template with tool and package as separate placeholders, and one failed template. Helpers per family pick the message codes and fill in FamilyTool and FamilyPackage. The X11 time-out text takes its seconds from kXrandrTimeoutMs / 1000. The other families keep "%1没有及时结束", which names no bound.

The codes stay as they are, so whatever looks messages up by code probably needs no change. Tests that build expected text by hand must switch to the helpers. The unit test should pin the exact X11 and KDE missing texts and the X11 time-out text, which must still read 30 seconds.